The export command can only write to a named file. Users who want to pipe the rows straight into another program have no way to do that. An OUT of "-" should write comma-separated rows to standard output, and "./-" should still name a file.

Separately, exporting to a path where a named pipe, a device or a folder already exists should fail with a clear message. Today the temporary file is renamed over that target and replaces it.

Right now TextExport::write takes a path and does everything in one function. It refuses open or SQLite databases, opens a QSaveFile, picks the format from the path's key, streams the buffered rows into the file, and commits. Because the writing is tied to the QSaveFile, there is no way to aim the same rows at another device. The command line needs that to write to standard output. QSaveFile also writes a temporary file and renames it over the target. If the target is a FIFO or a device node, the rename replaces that node instead of writing into it.

I will split the work. The row-writing part becomes an overload that takes a QIODevice and a Format, and on failure it reports only device.errorString(). The path overload keeps the refusals, the QSaveFile and the commit. It wraps the cause in the "Could not export to %1: %2" message. When the write fails it passes that failure's own message through, and when the commit fails it uses the file's error string. It cancels the write in both cases.

Before opening, I refuse any path where something exists that is not a regular file. The check follows links, so I put it in FileIdentity, and the PDF writer and save-as can use it too. I considered letting the command line write directly to a QFile on stdout, but then it would duplicate all the formatting. Taking a device keeps a single writer.

Tests should check three things. Exporting over a FIFO fails with "exists and is not a regular file" and leaves the FIFO in place. "-" produces comma-separated rows. The header of the device overload still documents the failure message.